When the output sample format is float or double, the frames we hand to the sink pass their sample values through untouched. A float source file or a damaged decoded frame can carry NaN, infinity, or values beyond full scale. Some float encoders then abort, and others refuse the whole file. Integer formats cannot carry these values, so they are unaffected. Every float or double frame reaching the sink should hold only finite samples within full scale, with NaN turned into silence. One bad sample should not sink an entire conversion.

In FrameAssembler::deliver the outgoing frame is padded with silence when it is short, then written straight to sink_. Nothing checks the values. Integer formats bound themselves, but FLT and DBL, packed or planar, can hold NaN, ±inf or anything beyond ±1. Encoders react badly to these. Delivery is the one point every frame passes through, so that is where I fix the values, just before sink_.write.

The fix maps each float or double sample to the range [-1, 1]. NaN becomes 0 and infinities clamp to ±1. I detect NaN with a self-comparison (x == x) so the loop stays branch-free and vectorizable under omp simd. I add a target_clones avx2/default attribute on x86-64 GCC-compatible compilers, because this pass touches every sample of most outputs. Clamping in the resampler or the decoder would miss some paths, and an error on the first NaN would reject exactly the files I want to salvage. I use av_get_packed_sample_fmt to collapse the planar and packed variants into one switch. For planar frames I walk one plane per channel over nb_samples. For packed frames I treat plane 0 as nb_samples × channels. Reading extended_data covers any channel count.

Tests need float and double packed inputs. The test fill helper probably has to learn to write FLT and DBL interleaved. Assertions should pin down several things: NaN comes out as 0, +inf and -inf become 1 and -1, 1.5 is clamped to 1, and in-range tone samples are unchanged bit for bit. Integer formats should stay untouched. The padded tail of a short final frame should remain silent.